Batch grading of circuit files only works against an expected truth table, so a sequence answer cannot be used to grade a folder of learner circuits. A path that should not be read at all, and why, also cannot be passed along. The batch grader should accept either kind of answer and report each refused path as failed with its reason, keeping report order.

Today GradeFiles takes a TruthTable and a plain list of path strings. Each worker thread calls GradeCircuitFile on every path it takes from the queue, and report receives results in path order. The grading header now defines an Expectation variant over TruthTable and Sequence, so GradeFiles should take that and pass it straight through to GradeCircuitFile. That call probably already dispatches between table and sequence grading. Each path becomes a GradePath that holds the path and an optional refusal. The folder listing now keeps every .cir name not starting with a dot, regardless of case, and no longer filters out directories, so I expect the caller to attach refusals to entries like those, but that still needs a look.

When a refusal is non-empty, the worker builds a Failed grade with that text and does not read the file. It still calls deadlines.Finish(lane) and puts the grade in the queue, so ordering and lane bookkeeping stay the same. report gets path.path. A test should check that a refused entry comes out Failed with its text, in order, next to graded ones, and that a sequence answer grades through this path.